When a page being scanned is missing, the scanner only reports "File not found" by making a second read request that is expected to throw. If that request does not throw, the scanner goes on with a page it never found. A missing page should fail clearly in one step, with the same message.

Today ScanPage calls site.FindPage(path). When that returns nothing, it calls site.ReadPage(path, buffer) only because ReadPage throws the kInOutError "File not found" error with the path shown using forward slashes. It then dereferences the optional regardless. This depends on ReadPage repeating the lookup and failing again. If the folder changed between the two calls, ReadPage could read the page, and ScanPage would then use an empty optional. Either way, the missing case costs a second lookup. I want SiteFolder to offer a lookup that returns the PageFile directly, or throws the same Failure with the same slash-normalised path. ReadPage can be built on that lookup, so the message is produced in one place.

ScanPage then keeps a plain PageFile and passes it to ParsePage and RememberModificationTime, with no dereferences. Alongside this, I am moving the three hand-written open-addressing tables keyed by folded names (the folder entries, TargetSorter's link groups and StringList's equality index) onto one shared index. The groups must still chain in byte order. A test should confirm that scanning a missing page throws "File not found" with forward slashes, and that a page present under a differently cased name still resolves and still gets its modification time remembered.